When Access content is imported into a new database file, the file is built in two separate steps: first the schema is created through a full database open, then the content is written over a second connection. If writing the content fails, a file with tables but no content is left under the building name. Building it this way also costs an extra open and close of the whole database. I want a new file to get its schema and its content together, all at once or not at all, so that a failed import never leaves a half-made database behind.

Today `intoNewFile` calls `buildFile`. That function opens a `DrillDatabase` on the building path with `UseMark::None` and a five-second timeout, which presumably creates the file and its schema. It closes it again and then hands off to `writeFile`. `writeFile` opens its own `BulkRows` connection, one without the program's session triggers, and `Writer::writeAll` writes ships, drills, answers and so on inside one `inTransaction`. So the schema is committed before the content transaction even begins. A failure in the content step leaves an empty but structured file, and it needs a second connection with its own setup.

I plan to fold schema creation into the content transaction. The `Writer` gets an optional list of statements and runs them first inside the same `inTransaction` lambda, returning false on the first one that fails so the whole transaction rolls back. `writeFile` passes the list through with an empty default, so the existing-file path stays as it is. `intoNewFile` calls `writeFile` directly with `Schema::createStatements(Engine::Sqlite)`, and `buildFile` goes away. SQLite allows DDL inside a transaction, so the tables and the rows commit or vanish together.

For this to work, `BulkRows::onFile` has to create the file when it is missing. `FileRows` currently opens it with `SQLITE_OPEN_READWRITE` only, which fails on a path that does not exist. Adding `SQLITE_OPEN_CREATE` fixes that, and the header comment should say so. I also need to check whether `DrillDatabase::open` did anything beyond the create statements, such as pragmas, a schema version or triggers. Things that cannot run inside a transaction, or that `createStatements` does not cover, would probably be lost. I should confirm that `createStatements` yields a schema matching what a normal open expects, so the finished file later opens cleanly.

A test should check three things. An import into a new file produces a database that `DrillDatabase` opens without complaint and that holds the imported content. A failure injected partway through the content leaves no tables behind. `onFile` on a missing path creates the file instead of reporting a failure.